The sound player talks to its two back ends as if they were the Windows API. Wave sounds go through an `sndPlaySound`-style call with bit flags and a magic ".Default" name. Media files are driven by MCI command strings under a fixed alias, and the numeric replies are scraped with a regular expression. On our own Qt/PulseAudio back end this is a pretend protocol: errors and numbers are squeezed through text and booleans, and "still sounding" cannot be told apart from "cannot play". The player should ask for what it needs directly and get typed answers, with the same user-visible behaviour.

Today `modMCIPlay` works through two string-shaped interfaces. `MciPlayMedia` builds "open", "set … time format milliseconds", "status … length", "play", "status … position" and "close" commands for the alias "x1". Each command goes through `m_media.mciSendString`, and lengths and positions are read back with `replyNumber`. That helper matches a leading number, rounds it half to even through `nearest`, clamps it to `int32_t`, and gives 0 when the reply has no number. For waves, `MciPlayWave` calls `sndPlaySound` with `SND_ASYNC | SND_NODEFAULT`, adding `SND_NOSTOP` when the same name is asked for again. When that fails it asks `isSounding()` to decide between "busy" (1) and "gone" (-1). `MciStop` stops by passing an empty name with no flags, and the empty sound name maps to the ".Default" alias, which the wave back end translates back into its default path.

None of this text buys anything on our back end. The wave side already resolves ".Default" only to undo it. The media side invents a protocol whose replies must then be parsed. I will give `WaveSound` real operations. `play(path, overlap)` returns an optional error that distinguishes `CannotPlay` from `StillSounding`. There will also be `stop()`, `prepare(path)` and `defaultSound()`. `MediaControl` gets `open`, `length`, `play`, `position` and `close`, with lengths and positions returned as a value carrying `ms` and an `error` flag.

I could keep the flag constants and only drop the alias, but then the busy check would still need the separate `isSounding()` call after a failed play, and it could race with the end of the sound. Having `play` report `StillSounding` itself makes the 1-versus--1 decision come from a single answer. The flags for "async" and "no default" also stop meaning anything: every play is asynchronous, and the player already picks the default path itself when the name is empty. So the empty-name branches in `MciPrepare` and `MciPlaySound` should pass `m_wave.defaultSound()`.

The behaviour I must keep in `MciPlayMedia` is the following. An open failure returns -1 without closing. A failure in length or play closes and returns -1. During polling, an unanswered position or a `PlayStop` counts as an end, and the media is closed with 0. The wall-clock bound stays length (not below 0) plus `kOverrunMs`. The tail wait of length minus position plus `kEndMarginMs` stays clamped to `int32_t`. One difference: a length reply that used to parse as 0 now surfaces as an error and returns -1, which seems more honest. The "set time format" step goes away, because milliseconds are what the new calls return. I need to check the type of `Millis::ms` so that `position.ms + 1` and `length.ms - position.ms` cannot overflow. The old code widened to `int64_t` explicitly.

Elsewhere, `QtWaveSound` moves to the new interface. Its stop must still avoid loading the multimedia module when nothing is loaded. `QtMediaControl` needs the typed calls. The fakes used by the `modMCIPlay` tests need the same reshaping. `Rounding.h` and `QRegularExpression` are no longer needed here. Other callers of `sndPlaySound` or `mciSendString` probably exist and need a look.

Tests should pin down these points. An empty name plays and prepares the default sound. A new wave name returns 0, and a failed one returns -1. Repeating the last name returns 1 while the previous instance is still sounding, and returns -1 and clears `LastWaveName` when it cannot play. The media paths close after every failure past open but not after an open failure. Polling ends on a position error, on `PlayStop`, and on the overrun bound. `MciStop` silences the wave and sets `PlayStop`.